When an invoice line has a long exam name, for example a full lipid-profile description, the print dialog's output cuts it off, whether it goes to the ticket printer or to the half-letter form, and the same happens in the saved PDF. Both papers should show the whole name. The ticket can wrap it onto more lines. The half-letter form is pre-printed, so every line must stay exactly where it is and the name should print in a smaller font. A patient's bill that hides part of what was done is wrong on paper and in the archived PDF.

The print-dialog tests already drive FImpresion from start to end. They save a bill with `guardar`, type its number into `Text1`, choose ticket or half letter with `Option1` or `Option2`, and confirm a printer with `dialogs.expectPrinter`. After clicking `Command1` they read `previews->printed()`. None of them checks how an exam name that does not fit its column comes out. The renderer, its fitting code and the lower-level report tests are changing together, so I want a test at this end-to-end level as well. It should prove that a user choosing either paper gets the whole name.

The cause is in the report layer. A text cell is drawn in its designed rect and anything past the width is lost. The two papers need different remedies. The ticket is a listing that can grow downward, so the name wraps and the row gets taller. The half-letter form is pre-printed with fixed lines, so the row cannot move. The only way to keep the name whole there is to shrink its font. One test can cover both with a data column `tiket`, and the paper-specific checks can depend on it.

To see what changed on the fixed form, I render twice with the same lambda. First I render the bill as it is, then rename exam 10 to the long string and render again. After the rename I assert that the control names, rects and `line` flags match the short-name document item by item, and that the item count is unchanged. That is stronger than checking the name's cell alone, because it catches any neighbour that moved. The name's font must fall below 8 points but stay at or above 5, which is the floor for readability. The ticket returns early after the checks the two papers share, because its geometry is meant to change.

The document model alone is not enough, because the complaint is also about the PDF. I will add a small `textoPdf` helper that runs `pdftotext -raw` on the file written by `w_->pdf` and simplifies whitespace. That way a name wrapped across lines still reads as one string, and the test can look for the full name with `contains`. If pdftotext is missing, fails or takes longer than 30 seconds, the helper returns an empty string. The `QVERIFY2` message prints whatever text was extracted, so a failure can be diagnosed rather than leaving a bare false.

For the shared checks I lean on the width helpers in `support/anchos.h`. `textosEnteros` probably checks that every text on the page fits its rect, and `textosDe` collects the items drawn by a given control. I expect exactly one page and exactly one `txt_examen` item, and its text must equal the long name, so nothing was truncated or split into separate items. I also assert `dialogs.done()` so both printer expectations are consumed.

The test does not reset the exam name itself. I still need to confirm that the fixture restores the database between rows, or the ticket row's data could leak into the half-letter row. The lower-level report tests cover the growth arithmetic, the next row starting right under the grown one, and pixel inking at each DPI. This test only pins down what the user sees.